The comments on the playlist's entry accessors are misleading. They say every change of the entries counts as a change of the list files, and they do not explain how entries are stored or returned. The comment above the played list is also duplicated. The header should describe the code accurately.

The comment above Count and EntryAt says every change of the entries counts as a change of the list files for ChangedLists. The storage is compact, though, and EntryAt returns a FileInfo copy, so a reader cannot tell what is kept and what is handed out. The claim that every change counts is probably too broad. Only a change to what the list files actually hold should count. I want to check that against the code that marks lists changed before rewording it. The comment will point to the compact entry type and say what a caller receives. Above PlayedList there are two stacked comments, and the first, shorter one repeats the second. I am dropping it and keeping the one that says the paths are kept like the favourites.

None of this changes behaviour. Another source file includes <bit> but probably no longer uses anything from it, so I am removing that include in the same tidy-up. The build is what needs checking there: if anything still relies on that header, compilation will fail. No test has behaviour to pin down beyond the existing suite still passing.